Today the test harness catches leaks only in memory blocks of the types a test names, and in SMRAM pool blocks when a test opts in. A driver under test can leave events open, keep protocol notifications registered, keep protocol opens, or leave installed interfaces and pool or page blocks behind, and the test still passes. Every test should check, at tear-down, that the module released what it took. An SMM module or one that cannot unload keeps only what its entry took. A test that cannot be checked must opt out with a stated reason.

Right now the platform header has no view of what drivers hold. StartModule goes straight to RunImage with _ModuleEntryPoint, and the SMM path calls mOwner.RunImage the same way, so there is no point where a baseline is taken. I want one shared RunModule(Options, InSmm) that both start paths call. It snapshots Holdings the first time a module starts, so whatever the test set up earlier does not count against the driver. After each entry that succeeds, it records the image handle and takes a fresh snapshot. The tear-down check then unloads the recorded images and compares DriverHoldings() against the first snapshot. An image with no Unload, or any image once ExitBootServices has run, cannot unload, so it is allowed to keep what mAfterEntry shows and nothing more. When several modules start, that snapshot is taken after the last entry that succeeds.

One edge case: when Unload returns, firmware closes whatever protocol opens the image still held, so that evidence would disappear before the check runs. I keep those opens in mLeftByUnload, and DriverHoldings presumably merges them in. Installs have to be tagged as the driver's, through the service thunks, so that installs the test makes itself are not reported. The header needs vp/Leaks.h for Holdings. The tests should confirm that an SMM module keeps its entry's SMRAM block without a failure, and that a block allocated afterwards is reported by its size.